When a file's new data cannot be read while a zip archive is being updated, the zip compressor still keeps a half-made, empty entry for it. The run cannot cleanly leave that item out or fall back to its old copy. An unreadable file should leave no trace in the new archive. The rest of the update should go on, and any old version of the item should stay as it was.

Today `CZipCompressor::Add` appends a new entry to `_entries`, sets its method and points `entryIndex` at it, and only then reads. If `ReadBlock` fails, `RINOK_PLUGIN` returns the error with that entry still in `_entries` and `entryIndex` still pointing at it. The caller then sees a failure but is left with a blank record it would have to guess about. I want a read failure, and only a read failure, to undo the entry: pop it, set `entryIndex` to `static_cast<size_t>(-1)`, and pass the original HRESULT up. The caller can then treat the item as left out and keep its old copy. I'll put this in a small lambda so both read sites share it, rather than moving the `emplace_back` below the reads, which would reorder the method setup.

The two paths differ. For BZIP2 and LZMA the loop buffers data until it ends or passes `kWholeLimit`, so any read failure inside that loop can be undone. In the other path only the first `kBlock` read comes before anything else happens, so I cover just that one. Later reads there probably come after output is already written, and I leave them alone. Failures from `progress` keep going through `RINOK_PLUGIN` as before. The callers still need a look, to check for `entryIndex == -1`. A test should feed a stream that fails on its first read for each method. It should check that no entry remains, that the error code comes back unchanged, and that the old item survives in the written archive.